Scripts can't clip movie clips today. MovieClip.setMask is accepted but does nothing, and a clip's scrollRect is neither readable nor settable. Content that relies on script masks or scrolling windows therefore draws everything unclipped, which is wrong. Both should work as the player does, with scrollRect available in version 8 movies and later.

The DisplayNode interface has no way to carry clipping that scripts ask for. setMask is bound to a do-nothing method alongside startDrag and stopDrag, and scrollRect doesn't reach the node at all. I want three virtual hooks on DisplayNode: setting a mask node (null removes it), setting a scroll rectangle in twips in the clip's own coordinates (null removes it), and reading that rectangle back, answering false when there is none. They get empty defaults, because only clips take clipping. Text fields and other nodes then ignore it without each one having to override anything. SpriteInstance overrides the hooks and keeps the mask link in both directions, so removing either side undoes it. The masking clip itself stops being drawn.

Elsewhere, ClipObject converts a Rectangle-like object to twips, turning non-finite values to zero and clamping negative sizes. Getting scrollRect builds a new Rectangle. The renderer and the filter-cache subtree key have to account for clipping too, including a mask that lies outside the subtree. Tests should check that setting a scroll rectangle inside a filtered clip forces a redraw, and that moving an outside mask does the same.